The window code still carries names inherited from an older UI toolkit: the notification type is `TNotify`, and members use cryptic prefixes such as `edtWebUrl_` and `btnDownWebImage_`. The header also has stray numeric comments (1033, 1044–1048) that no longer mean anything. Rename these so the code reads plainly and consistently across the toolkit, the main window and the settings page. Behaviour must stay exactly the same.

In the main window, `Notify` takes a `const TNotify&`. The members are named after control-prefix conventions: `edtWebUrl_` for the address edit and `btnDownWebImage_` for the grab button. `SetAddressBox`, `GoToWebAddress` and `StartPageGrab` refer to those names directly. The toolkit's `WindowImplBase::Notify`, its usage comment, the test dialog and `CSettingsPage` all share the same type. So renaming the type to `Notification` has to happen everywhere at once, or the overrides stop matching. I'll rename `edtWebUrl_` to `webAddress_` and `btnDownWebImage_` to `grabPageButton_` in this file. The declarations and wherever they're bound probably need the same edit; I still need to check those. The control names looked up in the skin (like "btnWallContinue") stay as they are, because the skin XML refers to them.

I'm doing a plain rename rather than adding a typedef alias for `TNotify`. An alias would leave two names for one type, and the point is to retire the old one. The settings page gets the same treatment, with its nine check boxes driven from a single table. The null checks in `SetAddressBox`, `GoToWebAddress` and `StartPageGrab` must stay, since the controls may be missing from a skin. No behaviour changes. Existing tests should pass unchanged apart from the signature. The dialog test still checks that "windowinit" arrives once and that clicking btnOK closes the dialog with code 7.